The grid test suite still uses opaque or leftover names in its own scaffolding. The grid under test is named "cxGrid3", two ad-hoc datasets are both called "Tbl", and the sort test's data column and a column-chooser action variable are called "evrak", a Turkish word for documents. Someone reading a failure message or stepping through a test has to decode these. The test-side names should say what the thing is: the movements grid, a dataset of names, a dataset of documents, the expected document order. Field and column identifiers that mirror the real schema stay as they are.

The fixture `GridUnderTest` sets the grid's object name to "cxGrid3". The name says nothing about the grid, which is built from `movementColumns()` and a movement dataset. Two tests build their own `fb::Dataset` with the name "Tbl". `filterOverManyRows` fills it with a column of personal names, and `exportTooManyRowsOffersXlsx` fills it with `EVRAK_NO` values. The data-driven sort test declares its expected column as "evrak" and fetches it under that name. The column-chooser test keeps the `show_EVRAK_NO` action in a local variable also called `evrak`. These are purely test-side labels. Nothing in the assertions depends on their wording.

I want each label to describe what it holds. The grid becomes "movementsGrid". The filter test's dataset becomes "names" and the export test's becomes "documents". The sort column becomes "documents", which reads naturally as the expected ordering of document numbers. The action variable becomes `showDocument`, because it holds an action rather than a document. Giving the column and the variable the same noun would blur that difference.

I am deliberately not touching `EVRAK_NO`, `TARIH`, `AD`, or the `show_EVRAK_NO` object name. They are field identifiers from the dataset schema, or names the column chooser probably derives from those fields. Renaming them would change what the tests look up, not just how they read. The same goes for the Turkish sample strings used to exercise case folding.

I have to check the grid's object name before renaming it. If anything keys saved settings or layout state off the object name, or if a test elsewhere looks the grid up as "cxGrid3", that code needs to change too. I'll search the project for the old string. Dataset names might matter in the export path, for example as a sheet or file name. If an assertion compares against "Tbl", it would need updating, so that is worth a quick look in the export test's later assertions. The QTest column rename is safe as long as `addColumn` and `QFETCH` use the same string and the same type, `QStringList`.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they do now: sort order, sort indicator section, column visibility toggling, filtering across folded halves, and the xlsx offer past the .xls row limit. If any of them fails, something was depending on one of the old labels, and I would want to know that.